Two faults in the ticket editor opened from the main window. A ticket file that a text editor saved as UTF-8 begins with a byte-order mark, and the editor and checker probably refuse it or read it wrongly. It should open, show and check exactly as the same file without the mark, and saving over it should write the file without the mark. Second, when a ticket entry or a sum filter bound is refused, it gets the focus back but the wrong text is not selected. A full two-character box then takes no new typing, so the user has to clear it by hand. The refused text should come back selected so that typing replaces it.

The ticket file reader takes the first line as the ticket count and parses it as an integer. A UTF-8 byte-order mark in front of that line probably makes the count unreadable, so the whole file is refused as damaged. If the mark gets through, it may instead be kept and written back on save. Notepad-style editors add the mark silently, so a user who fixes a ticket by hand ends up with a file the program will not take. The wanted rule is simple: three leading bytes EF BB BF at the very start of the file count as nothing. The rest reads as before, and a save writes the plain bytes.

I want to handle this in the shared ticket file reading, not in the editor or the checker separately. Both the editor and the check form read through it, and the mark is a property of the file, not of the window. Only the start of the file is affected. A mark anywhere else stays an error, and CR LF, LF-only and letter-coded games should all read the same with or without it. The lower-level test covers those three layouts. In this file I pin down the whole path from the main window. The marked MARK.TIC shows the same lines as the plain Powerball file, with "4 Tickets" and "Drawing Average Sum: 84.7". Saving over it raises no message and leaves exactly kPowerball on disk.

The second problem is how a refused value comes back. Entries are left with Tab, validated, and a message is shown. Then focus is returned, apparently without selecting the text. The ticket number boxes are full at two characters, so after the message the next keystrokes are swallowed. A modal message box also runs the event loop, and focus and selection events queued during it can undo a selection made too early. So the selection has to be made in a way that survives the message box, probably once it closes, not just before it opens.

The tests have to show messages the way a real message box does, running queued events while the message shows. Otherwise a fix that selects too early would pass here and fail for users. The dialog stub therefore needs a mode that processes events during a message. I also need a shared check that the refused box has focus, its whole text selected, and that typing the new value replaces it. The same helpers serve the wheel window counts and the play window favourites, which have the same fault.

For the editor test I type "x" over the third entry. The message is "'0x' is not a number of two digits.", and the retyped "33" must replace the selection. Tab then moves on to the fourth entry, and the first line reads "00001. 01 02 33 04 05  17". For the filter, I choose the sum range and type "abc" into FromSum. That gives "'abc' is not a valid floating point value", and the list stays unfiltered at four lines. Retyping "20" and tabbing reaches ToSum and leaves "3 Tickets", since the sums are 45, 150 and 75.

Edge cases: the second Tab after the fix must not produce another message. The count of messages stays at two, which shows that the refusal does not fire twice through focus changes while the message box runs. Keyboard input and the active window need a shown, activated form, so the test shows it and sets it active before typing.